The list widgets repeat small pieces of geometry by hand. Keeping a cell in view is written out twice, and the total-width calculation does its own clamping to 32-bit. I want each rule written once, with behaviour unchanged, so later fixes land in one place.

TZokStringList::TotalWidth adds up the width as a 64-bit total. It then clamps that total to the int32 range with std::clamp and numeric_limits, which is the only reason for the <limits> include. The geometrie namespace is the natural home for saturating int64 to int32, so I call geometrie::Sature(total) there. I still need to confirm that Sature takes an int64, saturates at both ends and returns int32, and that nothing else in this file needs <limits> before I drop it.

The larger duplication is in KeepInView and ShowFirstSelected. Both run the same per-axis scroll logic, and only KeepInView lets the row just above the top row count as shown when there is a creation row. I fold this into TopLeftShowing with a rowsAbove count. I do the subtraction in int64 so that topLeft minus rowsAbove cannot wrap. KeepInView loses its early return, which looks harmless because an already shown cell leaves topLeft_ unchanged. It also now passes the clamped coordinate c, not cell, to LargestTopLeft. That difference needs a check at the fixed rows and columns. Tests should pin down a cell already shown, rows above the top row with and without rowsAbove, and a cell past both the last column and the last row.